The library's package inspection only comes out as finished JSON, so the zt-verify inspect command repeats the same steps itself (registration, archive read, signer pin check) to show text. The two can drift apart. The command should show the library's own findings, as text or as JSON.

Right now inspect_package reads the archive, asks registration_error whether the package would register, checks the signer against the pins, and writes everything into a json::Object in one pass. A face that wants its own words, like inspect_command.cpp, cannot get at those findings. So it calls register_gdp_package, read_package_archive and check_pinned_signer again, which duplicates the verdict logic. I'll split the work into two stages. The first gathers a plain struct holding the package, the registration error, whether the signer is pinned, and the pin refusal. The second writes that struct as JSON. inspect_package then just chains the two. I prefer this to having the CLI parse the JSON back out, because keeping the refusal as a gdp::PinRefusal lets each face word the message its own way.

There are edge cases. The package can read even when registration fails, so it stays optional on its own. The pin check only runs when registration succeeds and pins are non-empty, and only then does dereferencing package make sense. signer_pinned has to come out as JSON null when unset. The CLI still needs its hint, exit codes and signer_refusal_message, and serve_games changes alongside it. Tests should pin down that inspect_package's JSON is unchanged for three cases: a package that registers, one that doesn't, and one whose signer is refused.